The Forge/NeoForge installer step still works against the whole application object. It reports its logs and progress through loose event helpers that use hand-typed task ids and labels. Other install paths are being moved to a per-install job context, and this step should match them so that its messages and progress are tied to the install that is running.

When every mirror fails to deliver the installer, the final error keeps only the text of the last failure and drops the rest of that error's detail, such as its kind. It should carry the underlying error along with the message. The step's behaviour should otherwise stay the same.

Right now `run_forge_installer` and the local `find_java` take an `App&`. Logging goes through `emit_log(app, "info", ...)`. Progress for the processor run goes through `emit_progress` with the `kProcTask`/`kProcLabel` constants, reporting 1 of 2 before the Java run and 2 of 2 after it. The library pre-download is labelled with the strings "forge-libs" and "预下载加载器编译依赖". Many fallible calls are unwrapped by hand, with a temporary, an `if (!x) return std::unexpected(x.error())` check and a later dereference. In the download loop over `addresses.in_order(source)`, only `got.error().message` is kept as a string. As a result the `fail("下载 ... 安装器失败: ...")` that follows has no link to the original error.

The vanilla, loader and asset code is switching to a `Job&` that offers `log(Level, ...)` and `progress(Task, total, start)`, plus the `QUARN_TRY` macro for propagation. I want this file to follow the same pattern, not keep a bridge from `App`. That means `run_forge_installer` and `find_java` take `Job&` and pass it into `install_vanilla`, `complete_version`, `download_all` and the Java finder. The library download uses `Task::forge_libs` and the processor run uses `Task::forge_proc`. That lets the two string constants and the events include go. The processor progress becomes a `Progress` object created at 1 of 2 that reaches 2 once the installer succeeds. The step numbers stay what they were.

For the failed download I store the whole `Error` in `last_error` and call `fail(message, cause)`, so the kind and details of the last attempt stay with the result. The user-facing text is still built from `last_error->message`. I need to confirm that a `fail` overload taking a cause exists and that it keeps the kind the way I expect. Success still resets `last_error` and breaks out of the loop, so one good mirror clears any earlier failures.

The conversions need some care. `install_vanilla` now yields a plain `const json`, so the `javaVersion` lookup uses `.` instead of `->`. The minimum of 17 and the clamp to `UINT32_MAX` stay as they are. `java` and `sha1` become plain strings. I nest `QUARN_TRY(profile_libraries(...))` inside the `download_all` argument. That only works if the macro yields a value usable as an rvalue, and if the early return fires before `download_all` runs, which is what a statement-expression-style macro gives. The loaded target document becomes a local `json` that is moved into `store_instance_document`. The errors from `run_capture` are plain strings, so those `fail` calls stay as they are.

There are ripple effects. The `JavaFinder` type and whatever installs it must now accept `Job&`, and every caller of `run_forge_installer` has to pass a job. I also need to check what a `Progress` does when it is dropped before `reach(2)`, for example on a timeout or a non-zero exit. The old code just left the event at 1 of 2, and the new behaviour should probably be no worse. The `launcher_profiles.json` write, `check_contained` and `check_version_id` keep their checks, now written through `QUARN_TRY`.

A test should use a fake job and a stub finder. It should check that when all mirrors fail, the error carries the last download error as its cause and keeps the "下载 … 安装器失败" message. It should check that a later mirror succeeding clears earlier failures. It should also check that the finder receives the requested major version, raised to at least 17, and that processor progress moves from 1 to 2 of 2 only when the run succeeds. Failures from profile libraries or a bad target id should still return early, before Java is started.